The HTTP/1 wire tests carry their own log sink, which keeps only ERROR lines for the server target and installs itself as the process's single sink the first time it is used. The config loading tests carry a near-identical capturing sink, also installed once per process. Each new suite that wants to look at logs writes a third copy. I want one shared way for tests to capture log output and then read it, either in full or filtered by level and target. Test files should stop repeating this code.

Today this file defines ErrorLines, a log::Sink whose enabled() accepts only error-level lines with target "lorvanta::server". Its write() appends the message under a mutex, and take() drains the list. The function error_lines() wraps it in a function-local static so the first caller installs it through log::install. That single install matters because the process has one sink. The failure-while-serving test drains the sink before each case. After reading to close, it checks that some line names "(peer=127.0.0.1:". The config tests keep their own CaptureSink, which accepts everything and installs itself the same way. Two test binaries carry two copies of the same idea.

I'm moving both onto a shared LogCapture in the test support directory. Its get() is reached from anywhere and installs once. It captures every level and target, take_lines() drains everything, and take_messages(level, target) returns only the matching message strings. The filtering used to live in the sink's enabled(). Now it moves to the read side. That means the capture sees more lines than ErrorLines did, so each case must drain first, and it still calls take_lines() for that. Filtering at read time lets one sink serve both the narrow server-error use and the config tests, which check level and target on each event. I also need to confirm that capturing everything costs nothing visible, since enabled() returning true may turn on formatting for debug lines. That probably only costs a little time in tests.

With the local sink gone, the mutex include goes too, and log_capture.hpp comes in. The test should still show that each failure case logs an error on the server target naming the peer before the connection closes. Lines from earlier cases must not leak into the current check.